There is no way to stop a ROM image upload or a Date & Time Sync once it has started. The user has to wait for it to finish or time out, or drop the port. A user should be able to cancel either transfer at once. The port should stay connected so the next transfer can start straight away. The log should say where an upload stopped, and a late reply from the display should not restart anything. Separately, the size warning at upload start should read naturally.

Today TDeviceLink moves between Idle, RomUpload and the sync state. StartUpload and StartDateTimeSync start the Timer, and the reply handlers advance the state. Nothing brings the link back to Idle on request, so the UI layer has nothing to call when a person wants to stop. I'll add a Cancel method that returns false when the link is already Idle, so a stray Esc or a second press does nothing. Otherwise it stops the Timer, clears CurNakCount and CurTimeoutCount, sets State to Idle, and logs which transfer ended. For an upload the log gives CurBlockNo of CurBlockCount, which reads frame 0 if the display never asked. I don't close the port. That is the point, and a later ACK or 'C' from the display should be dropped because the handlers are keyed on state.

The order matters. State has to be Idle before SetButtons(IsConnected, IsConnected) runs, because the controls listener reads LinkState when it is notified. Using IsConnected also means that cancelling after a mid-sync Disconnect leaves both buttons off. After that I fire OnTransferEnded with a Cancelled outcome, so RunUntilEnded in the session returns. Tests should check the log text, the Idle state, that the Timer is inactive and the NAK count is zero, that the port is still open, that a late reply sends no frames, and that a fresh upload afterwards runs to Finished. While I'm here, the size warning switches to YVclUtil::CountOf so the byte count reads naturally.